The PluginTest case LaunchingFollowsTheModeTheAnswerAndTheDesktopsAssociation is flaky. It rewrites the settings file once per case. When consecutive texts have the same length and land in the same timestamp, QSettings keeps serving the old values. Each case must reliably see its own settings.

The loop in LaunchingFollowsTheModeTheAnswerAndTheDesktopsAssociation calls useSettings once per case. The text is built only from the launch mode, and every mode is a single digit, so every write has the same length. QSettings decides whether to reread a file from its size and modification time. A rewrite of the same size within the same timestamp granularity therefore looks unchanged, and the case runs against the previous case's launch mode. The comment "as above" suggests an earlier test already avoids this by making the texts differ in length.

I add a padding key that grows by one character per iteration, so every file is a different size. I prefer this to sleeping between writes, which is slow and depends on the filesystem's time resolution. I also prefer it to forcing a sync or clearing a QSettings cache from the test, which would depend on the plugin's internals. The plugin probably ignores an unknown Pad key, but that is worth confirming. The test should still assert the same outcomes per case.